A source row can hold a very long cell, such as a data line of a megabyte or half a million result bytes. The grid then becomes sluggish, because the view lays out the whole text on every paint, though only a cell's width of it can be seen. Such a cell should show only its beginning, in every view mode, while the row itself keeps its full text.

Today the text the grid displays for a cell is, as far as I can tell, the row's whole display text: the full commands string and the full formatting of the bytes in whichever view mode is active. Qt lays out all of it at each repaint, so one huge row stalls the window. I want to cap the text only where it goes to the screen, in the model's display role. displaytext has to stay whole, because the row's own text is probably still needed elsewhere, and I shouldn't change what it returns.

The commands column is plain text, so its shown text should be exactly the first 4096 characters. The bytes column is harder because each view mode (0, 1, 2) formats differently. In the text view, a cut made partway through a quoted run leaves the quote open, so the text needs closing at the cut. Because of that, only the displayed text up to its last character should match a prefix of displaytext. I'll give the length a range of 2000 to 4096 bytes, not an exact figure. The test should set both cells, run through every view mode, check these bounds and prefixes, and then confirm that displaytext for the commands cell still returns the whole string.